The chart form gives no quick way to see the whole of the chosen objects' data. To see every moment and every value, the user has to guess at the X and Y scale fields and redraw, over and over. The form needs one button that sets both scales so the selected objects' full time span and value range fill the chart. The scale fields should then show the new values, and the chart should be redrawn.

Right now the side panel has the clear and add-all buttons and a pair of scale rows, one for X and one for Y. Each row has a line edit, and SButtonScaleClick applies whatever is typed there. Nothing computes scales from the data. I'm putting a new push button named ButtonFitData under the clear/add-all pair, with a Ukrainian label and tooltip to match the rest of the form. Its slot is ButtonFitDataClick, declared in the header. The slot passes the engine and ChosenNames() to FitChartToData, then writes Engine.Chart.ScaleX and ScaleY back into LEditScaleX_ and LEditScaleY_ via FloatToText, then calls RefreshChart.

I'm keeping the fitting logic out of the form on purpose. FitChartToData works on the engine, so it can be tested without widgets. It also probably uses the series summaries that the chart now keeps, and the history Generation counter tells when those summaries have gone stale. I could have filled the edits and then reused SButtonScaleClick, but that would go through text round-tripping and run once per axis. Setting the scales directly and then syncing the edits keeps the fields and the engine consistent. Edge cases still to check in FitChartToData are an empty selection, objects with no samples, and a flat value range where the span is zero. A test should select some objects, press the button, and check that both edit fields show the new engine scales and that the chart is redrawn.